The byte record reader lives in the channel code, but the platform code (secrets blobs, disk serial pages) also parses length-prefixed binary data by hand with raw index arithmetic. Make the reader a shared byte-level utility so every parser uses one bounds-checked reader, and keep the channel fuzzer building against it.

The fuzz target decodes shell messages. It then runs a `RecordReader` over the bytes, reading a `u8` length and then `text` of that length while `ok()` holds and `remaining()` is above zero. That reader is included from the channel headers, so other modules can only reach it by depending on channel code. In the secrets unprotect path and the VPD serial parser, the code instead checks sizes and indexes `blob[0]`, `page[3]` and similar directly. Moving the reader into a neutral bytes area under the `zep::bytes` namespace lets those callers use it without depending on channel code.

Here the fuzzer only needs its include and the qualified name changed. Its behaviour must stay the same: it should still stop on the first short read and never go past the buffer. The fuzzer itself is the check on that: it has to build and run unchanged against the moved reader. Other channel users of the old header probably need the same change, and that still needs a look. Tests for the new callers should pin down truncated input, for example a page shorter than 4 bytes or a serial cut short by the page.